The running-attempts window only refreshes itself when the administrator is connected to a lab server. On a single computer it shows a snapshot taken at opening, but a student's session or vornick-admin on the same machine also changes attempts. The list goes stale: time left freezes, and finished attempts linger. The window also opens with nothing selected, and its More Time and Finish Now buttons stay clickable when no row is chosen. I want the list kept current on every database engine, the first row selected on opening, and those buttons usable only when a row is selected.

Today Form_Load fills the list once and starts Timer1 only when Administrator().Shared() is true, that is, on a server. The assumption behind that is that on one computer nothing else touches the attempts. That assumption is wrong, because a student's program or vornick-admin can write to the same file. So the fix is to start Timer1 unconditionally. The timer callback already wraps Timer1_Timer in IgnoreErrors, so a refresh that fails is skipped on any engine, and I'll reword that comment to say "database" rather than "server". With Shared no longer used here, I'll drop it from AdminWork, along with the test that checked it against OnServer.

Fill_Attempts already keeps the selection across refreshes by student and test number through Selected and SelectAttempt. A row whose attempt finished simply vanishes, which leaves nothing selected. That is the case the buttons must reflect. I'll add an Enable_Buttons that sets cmdMoreTime and cmdFinishNow to whether Selected() has a value. I'll call it at the end of Fill_Attempts, from Form_Load, and on the list's itemSelectionChanged signal. Selecting the first row in Form_Load, when there is one, lets the buttons act at once. An empty list stays empty with both buttons disabled.

The local TimeLeftText helper moves out so other code can share the same m:ss text. I'll call AttemptHold::TimeLeftText in the list's fifth column. That helper probably lives with the hold logic and is also used by the more-time and finish prompts. Those prompts now name the student and test, for example "Give Cy more time on Maths (0:00 left)?", and the finish question shows the time left. The shared helper needs checking so it still returns an empty string when there is no deadline.

Tests should pin down several things. The window opens on the first row with both buttons enabled. Timer1 is active at 5000 ms on every engine. After a deadline is changed in the table and Timer1_Timer runs, the time-left cell shows the new value and the selection stays on the same student. Another check is worth adding: when the selected attempt leaves the list, both buttons become disabled.